The loop in BatchMain that commits the table, summary and plot output files is wrapped in a way that doesn't match the project's formatter style. Reflow it to the expected layout, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Today BatchMain walks an initializer list of pairs: the table file with "-o", the summary with "--summary", and the plot with "--plot". For each non-null file whose Commit fails, it writes a "could not write" message naming the flag and path, and sets exit to kBatchWriteFailed. That logic is fine. The problem is only the wrapping: each pair sits on its own line, aligned under the opening brace. The formatter probably wants the range expression to start on a new line after the colon, packed up to the column limit. So I put the list on its own line after the structured binding, fit two pairs on the first line and move the plot pair to the next.

I am not touching the tokens. The element order stays the same, so the order of error messages stays the same, and a failure still doesn't stop the remaining files from committing. Because the change is whitespace only, no new test is needed. The existing tests for write failures should pass unchanged, and the formatter check should report nothing for this function. I'll probably also run the formatter across the rest of the file.